The command-line tool frames one picture per invocation, so framing a whole folder means scripting many runs. This also does not match the program's batch dialog, which names outputs (keep names, a "В РАМКЕ " prefix, or a numbered sequence) and uses JPEG quality 75. Users want a `batch` subcommand that frames many files into a directory the way the dialog does, reports per file and overall, and signals failure through the exit status.

Right now `main` passes the arguments to `Parse` and then `Run`, which handles a single INPUT plus `--info`, `--help` and `--version`. `Usage` builds the help text with one fmt placeholder that is filled by `OperationsHelp()`. The new mode is a subcommand, not a flag. Its syntax is different: a list of FILEs, DIR, a naming scheme, `--start`, `--jobs`. Folding it into `Request` and `Parse` would tangle two grammars. So I dispatch on `argv[1] == "batch"` inside the existing try block, before `Parse` runs, and pass the remaining arguments (argc - 2, argv + 2) to `RunBatchCommand`. That function is declared in a new cli/batch_command.h. Since the call sits inside the try, a `UsageError` thrown by batch parsing still gets the same "Try 'obramka-cli --help'" message. That probably means exit status 2, but I need to check that the handler really returns 2.

The usage synopsis for batch lives with the batch code as `BatchUsage()`, so the option list has one home. `Usage` gains a second placeholder just after the `--info` line, and the arguments are passed in order: BatchUsage first, then OperationsHelp. The help text also needs a paragraph covering several things: the preset is applied before the steps, the dialog's naming choices and JPEG quality 75, `--start` defaults to 1, `--jobs` defaults to one per core, a name taken by another file in the same run gets a number, and output is one line per file followed by a summary. The exit-status line must now say that batch returns 1 if any file fails. Tests should check that collisions get numbered, that the sequence starts at 1 by default, and that a single failing file gives exit 1.